When the test suite runs the CLI, commands that write backups put them in the user's real data folder. Test runs should keep those backups in a throwaway location of their own. Tests also need a way to find and check the backups that commands make.

Right now RunProgram forks the CLI with the inherited environment, so any command that backs up state writes under the developer's or CI user's data home. That leaves clutter behind and lets earlier runs affect later ones. The program probably resolves its backup path from XDG_DATA_HOME. So I can point that variable at a temporary directory once per test process, and the child picks it up through environ. I prefer this to passing a flag on every call. A flag would change the argument lists the tests exercise, and every caller would have to remember it. One function-local static TempDir, plus a setenv done as part of its initialisation, keeps this lazy and idempotent.

RunProgram has to touch the setup before it forks. Otherwise a test that never asked for the folder would still write to the real home. I also expose a function in the header that returns the backups subfolder, BREVANE/RPX41C/backups, because tests need to look inside it. That path has to match what the program actually builds, and I still need to check that. A test should run a backing-up command and then find its file under that folder.